The code that opens and closes raw POSIX file descriptors is copied across several output and batch sources. Each has its own scope-closing wrapper and its own errno-to-message helper, and one hand-closes a descriptor. One shared version is wanted, so the copies cannot drift apart and future fixes land in one place.

In the save-folder code, syncFolder opens the folder with O_DIRECTORY, calls fsync, then closes the descriptor by hand and returns whether the sync worked. The file writer does the same kind of work through its own local Descriptor class, and the list-file reader has yet another FileDescriptor class with no valid(). Each of those two files also defines its own systemReason over strerror. I'm moving the wrapper and systemReason into a shared platform header and giving the wrapper get(), valid() and an explicit close(). Then syncFolder becomes a const wrapper checked with valid() and fsync on get(), and the open call's flags do not change.

The header now pulls in unistd.h. The direct include can go from this file, but fcntl.h stays for open() and its flags. The writer and reader switch to the shared class and drop their local copies. Behaviour should not change. A failed open still returns false, and the descriptor is still closed after fsync. The existing save and commit tests should be enough, and a test that points syncFolder at a missing folder and gets false would pin down the open-failure path.